Reading and writing a book data file only works through a `Package`, a catalogue concept. To load one, a test, fuzz target or benchmark has to build a whole package and set its data file location before calling load. The book data records also point back at a package as their owner, and they pull in catalogue headers for basic things like result codes and lists.

I want the book data file to be its own thing that can be loaded from, and saved to, a path given at the call. Its parsing behaviour should stay exactly as it is. That keeps the book data layer independent of the catalogue and makes it easier to test.

Today the tag parser tests build a `Package`. The shared `loadText` helper puts the text into the fake platform under `book.dat`, sets `package.dataFileLocation` to that name and calls `package.load(platform)`. `saveText` calls `package.save(platform)` and reads the bytes back. The tests then inspect `allEntries`, `maxEntryId`, `loaded` and `diagnostic` on the package. So everything about the book data file (its entry list, its text memory, its load state, its diagnostic) sits on the catalogue's package type. Every `LibraryEntry` also holds a `Package*` owner and asks `entryMemoryOf(Package*)` for the memory its texts come from.

That coupling is the root of the need. The bookdata layer depends on the catalog layer for its owner type, and `LibraryEntry.h` includes `catalog/RefList.h`. Anyone who only wants to parse a book data file drags in a package and has to know to set a location field first. I want a `BookDataFile` type in bookdata that owns the entries and their memory and offers `load(platform, path)` and `save(platform, path)`. The path is given at the call instead of being stored beforehand.

One cheaper option would be a type alias, or leaving `Package` in place and only changing the helpers. That would keep the owner pointer and `entryMemoryOf` typed on the catalogue class, so the layering problem would remain. I rename the owner parameter throughout instead: `BookEntry`, `ProgramEntry`, `ExtractEntry`, `ExtractSingleEntry` and `ExtractGroupEntry` all take a `BookDataFile*`, and `entryMemoryOf` takes the file. `ResultCode` and `RefList` move under platform so the bookdata headers stop reaching into catalog. How `Package` itself holds or reaches its book data file afterwards still needs a look, since the catalogue still has to load them.

The other users follow along:
- The test helpers take a `BookDataFile&` and pass `kDataFile` as the path.
- The fuzz `modelText` overload and its header's forward declaration switch types, and the fuzz source's include of `ResultCode` moves.
- The read benchmark's `readAll` and its local object change type. It still calls `clear()` and `reserveEntryTexts()`, so the new type must keep both.

In this test file only the declared type changes, from `Package p` to `BookDataFile p`, including the second object `again` in the two-saves test.

There are edge cases to keep intact. The diagnostic test expects the message to start with `book.dat:3: `, so the file name in diagnostics must now come from the path argument rather than a stored location. The two-saves test reloads from `fs.files[testing::kDataFile]` into a fresh object, and `loadText` writes that text back under the same name before loading, which still works. The failure cases expect `result::BadRecordTag`, `loaded` false, and the entries read before the bad line kept. That relies on `load` leaving earlier entries in place on failure, so the move must not add a clear-on-error.

The tests should pin down that nothing observable changed, so I leave every expectation as it is:
- the group tree
- lower-case tags and surplus E lines
- extract groups never opening a group
- `maxEntryId` as the largest id above zero
- L-line handling and the flag lost over two saves
- end-of-file and Ctrl-Z handling
- long strings read and written back byte for byte

If they pass unchanged against the new type, the extraction preserved parsing and writing exactly.